When saving results, the save dialog asks whether to overwrite an existing file. The results file is only ever appended to, never replaced, so that question is misleading and pointless. Results saves should go through without asking about an existing file, and tests should be able to check that this is so.

Today `SaveFile` on the dialogs interface takes only an initial directory and a file name. The Qt implementation calls `QFileDialog::getSaveFileName` with default options, so Qt asks the user to confirm overwriting an existing file. That is wrong for the results file, which the exec window appends to. The dialog has no way of knowing what the caller will do with an existing file. So I give `SaveFile` an argument saying how an existing file is treated. When it is `AppendTo`, the Qt side passes `DontConfirmOverwrite`. `askResultsFile` passes `AppendTo`. I don't want to simply turn confirmation off everywhere, because other saves probably do replace files.

The scripted test double has to follow the same signature. Its `nextFile` helper now takes a whole `FileRequest` rather than separate arguments. `FileRequest` gets an optional `existing` field: save requests record their value, and open requests record `nullopt`, since the question only applies to saving. The exec window test should check that the recorded results request carries `AppendTo`. Other callers of `SaveFile` still need a look to choose their value.